The console input tests repeat themselves, and the repetition hides a gap. Integer entry and floating-point entry are tested by two near-identical tests. The float test checks less than the integer test does: it never checks whether the waiting operation ran or whether the requester was cleared or kept. Neither test checks that a typed number reaches only the target for the chosen type. The pending-Enter behaviour is also split across two tests that set up the same thing. I want one table covering both number types with the same checks, and the Enter cases kept together, so the suite is shorter and stricter.

Right now `integers` and `floats` each build a `WorkspaceFixture` and a `WaitingOperation`, call `requestCoordinates` on the console input to set the requester and the received flag, point one target at a local, set the type, and submit a line. The integer test checks the received flag, `op.executed`, the stored value, the "Invalid entry. Please enter an intenger" message on failure, and whether `getRequester()` still returns the operation or is back to null. The float test checks only the flag, the value and its own error message. So for floats nothing confirms that an accepted value runs the operation exactly once, or that a rejected value leaves the operation waiting. That asymmetry is the real problem. The duplicated setup is just what let it go unnoticed.

I'll merge them into one data-driven test with an extra boolean column that says whether the row is integer or float. Every row gets the same assertions. The value column becomes a double so it can hold both kinds of row. Integer rows compare `double(whole)`. That is exact for everything in the table, including 2147483647. All the existing rows carry over unchanged: digits, signs, "4.0", " 4", "4a", the overflow at 2147483648 and the int maximum, then the float plain, exponent, negative exponent, "1e", "1e+", "2,5" and "abc" cases.

I could keep two tests and just copy the missing checks into the float one. But then the two would drift apart again the next time someone edits one. A single body makes the checks identical by construction. It also lets me add one thing neither test could do alone. I set both `setIntegerTarget` and `setFloatTarget` before submitting, then assert that the target for the other type is still 0.0. That pins down that `submitLine` writes only into the target matching the current type, and that a failed parse doesn't write a partial value into either one.

On failure the expected message depends on the row's type. The integer text keeps its existing spelling, because the test matches the message exactly. Both kinds of failure should now leave `getRequester()` equal to the operation, and both kinds of success should reset it to null and bump `op.executed` to 1. If the float path currently doesn't clear the requester or doesn't execute the operation, the merged test will show it. That is the point of the exercise, and if it happens it needs a look in `ConsoleInput` rather than in the test.

The separate `lineSatisfiesPendingEnter` test repeats the fixture setup only to show that a non-empty line also satisfies `requestEnter`. `enterRequest` already sets up the same operation, answers an Enter request, and checks that an empty line afterwards doesn't run it again. I'll continue that test: request Enter again on the same input, type "anything", and expect `op.executed` to reach 2. That also quietly checks that the earlier empty line didn't leave any state behind that blocks a new request.

The slot declarations at the top of the class need to match: one pair of data and test slots for numbers in place of the two pairs, and the pending-Enter slot gone. The other tests stay as they are. This fits the wider trimming happening in sibling suites, where near-duplicate cases are being folded into tables or shared helpers.